In the navigation rail, a title whose text is as wide as its cell runs right up to the cell's edges, so the keyboard focus ring covers its ends. The Persian "categories" entry is the clear case: when it has focus, the last part of the word sits under the ring and cannot be read. Every rail title should stay fully readable with the ring drawn around it, in both right-to-left and left-to-right layouts. Cells should grow only as much as the titles need and never beyond the rail's card.

Right now railItem_ gives every cell a fixed width based only on direction: 70 for right-to-left and 100 for left-to-right, with cellHeight for the height. The title label inside has no side margins. If a title's advance in the yekan 14 font comes close to that width, its glyphs reach the cell edge. The focus ring is drawn along that edge, so it paints over the start and end of the word. The Persian "categories" title is about as wide as a 70-pixel cell, which is why it gets cut.

The fix is to clear room on both sides of each title. First I give the title label kRingRoom of left and right contents margin, which covers the ring's line plus a small gap. Then the cell has to be wide enough for the widest title plus those two margins, or the margins would only squeeze the text. So the constructor measures every non-empty item's title with a QFontMetrics for that same font and sets cellWidth_ to widest + 2 * kRingRoom. The result is bounded below by the old per-direction width and above by railWidth(rtl), so cells never shrink from today's size and never spill past the card. All cells share one width so the column stays even. A per-cell width would look ragged, and a bigger fixed constant would just be a guess tied to one translation.

Because the width is now worked out once in the constructor, railItem_ no longer needs the rtl argument. It reads cellWidth_, which becomes a member initialised to 0, and I update the declaration in the header to match. Empty items are skipped when measuring because they are spacers with no title. One edge case: a title wider than railWidth(rtl) minus the margins still gets clamped at the card's width. Whether the label elides or wraps it in that case needs a look.

A test should open the rail in Persian and check two things. Every railItem_ cell's width should be at least the title's horizontalAdvance plus twice kRingRoom, and no cell should be wider than the card's limit. It should also confirm that left-to-right cells stay at 100 when the titles are short.